When a document cannot be opened, Ctrl+Shift+F should still let the user search every document in the folder from the message screen. Today that search is refused. Once the search is closed, the panel should go back to the failure message rather than stay on an empty reader.

Right now, shown_search::open returns early when there is no document and none is coming. open_for_folder goes through it, so with only a failure message on screen the folder search never opens. I'm moving the bar-opening part into its own path, which open_for_folder can take even without a document. That path emits reader_needed when there is no document, and pdf_component answers by switching stack_ to reader_, which hides the failure panel. When the search is then closed, the user would be left on an empty reader with the message gone. So close_every_search should emit a closed signal. In pdf_component I listen for it and put failure_.panel back, but only when there is no document, none is coming, and failure_.message is not empty.

Those three checks matter. Without them, closing the search after a document arrived, or while one is still loading, would bring a stale message back. I'm not changing reader_needed's own handling, because hiding the message while the search is up is still right.

A test should run the folder search from a document that fails, like absent.pdf. It should check that the results show and that keys lead from the word into them, and ideally that the message returns after closing.